The option rows store their kind and their enforced bounds as bare integers. ValueKind is 0 for a number and 1 for text. RangeKind is 0, 1, 2 or 3 for none, lower, upper or both. Only a comment explains what the numbers mean. The spec table builds rows from raw 3s and 1s. The clamp checks RangeKind against literal pairs of values, and key lookup passes a bare 1 as the compare mode. This is easy to misread and easy to get wrong. I want these meanings to have names the compiler checks, with behaviour unchanged: the same rows, the same clamping and the same case-folded key matching.

Today RowSpec carries valueKind and rangeKind as int. The helpers fill them with the kNumber and kText constants, 0 and 1, and with raw range values: 3 for Switch and Choice, 1 for AtLeast, 0 for Text. ClampOptionValues raises Number to MinValue when RangeKind is 1 or 3, and lowers it to MaxValue when RangeKind is 2 or 3. In effect it treats the value as two bits, but it spells that out as equality tests. FindOptionKey calls FileStrComp with mode 1, which is the text, or case-folding, comparison.

The header now gives OptionRow an OptionValueKind enum and an OptionBounds flag set over OptionBound::Lower and Upper, and FileStrComp takes a CompareMode. So this file has to follow. RowSpec's fields take the new types. kNumber and kText become enum constants, which keeps the spec table readable without touching each entry. I add one kBoth constant for Lower | Upper, because Switch and Choice both need it. AtLeast passes OptionBound::Lower, and Text passes an empty flag set. The clamp becomes two testFlag checks. Each check is a single bit test, so the old "1 or 3" and "2 or 3" groupings fall out on their own, and the both case still clamps on both sides. Lower is 1 and Upper is 2, so the underlying values still match what any code reading them as integers used to see. Where rows are copied from a RowSpec into an OptionRow, the copy probably still compiles unchanged because the types line up, but that needs a look. The check code that walks all three tables also compares RangeKind against literals and has to move to testFlag the same way. The tests that call FileStrComp and FileInStr with 0 and 1 need Exact and Text in their place.

A test should pin down that every built-in row still clamps as before. A Switch is held to 0..1 on both ends. An AtLeast row is raised to its minimum but never capped. Text rows are left alone. Key lookup should still match keys regardless of case.